The assembler's -o option is meant to follow the tools' one rule for outputs: a regular file is written aside and takes its name at the end, and anything else is written in place. Named pipes already work and are tested. A Unix socket named in the file system should work too. The program's bytes should go to whoever listens on that socket, and the socket should still be there afterwards, not replaced by a regular file. Nothing pins this behaviour down yet.

The output tests already cover named pipes. The pipe test starts a reader, runs the assembler with -o, then checks the bytes received against NOP_BIN and that the path is still a FIFO. Sockets are the other special file a user can name, and they differ in one way that matters: a plain open() on a socket path does not work. Writing to one probably means connecting to it. If the output code only opens paths, or treats a socket like a regular file by writing a temporary and renaming it over the name, the listener gets nothing and the socket disappears. The output path needs a look, probably the shared output-preparation code, to make sure a socket is connected to and written in place.

The test mirrors the pipe test. In the temporary directory it binds an AF_UNIX stream socket, listens, and accepts one client on a thread that reads until EOF. Then it runs the assembler with "-o prise", joins the thread, and checks three things: exit code 0, exactly NOP_BIN received, and the path still S_IFSOCK. Reading until EOF also checks that the assembler closes its end. This needs cstring, sys/socket.h and sys/un.h.

I have to assert that the path fits in sun_path before copying it with its terminator, because temporary directories can be long. The thread is joined before the listening socket is closed. A weak point remains: if the assembler never connects, accept blocks and the test hangs instead of failing. I accept that for now, as the pipe test has the same shape.